The test that checks whether form captions show their stored text fails for some labels even when the text is right. Captions that take the focus (clicked like buttons) or let their text be selected come out a pixel off from the reference picture, so they look wrong. A single wrong caption also sets off a run of follow-on failures in the checks after it, which hides the real fault. The check should compare like with like, and it should stop at the first real failure.

asPlainText renders a twin QLabel with Qt::PlainText and the original's font, palette and foreground role, then grabs it as the reference picture. The twin keeps the default focus policy and text interaction flags. A label that takes the focus or lets its text be selected probably lays its plain text out through a text document, which lands a pixel away from the simple drawing path, so the pictures differ even when the text is the same. I could loosen the comparison or allow a pixel of slack, but that would weaken the check for every label. Copying focusPolicy and textInteractionFlags onto the twin puts it on the same layout path. Both have to be set before the text, because setting the text is what picks the path.

The second fault is in the test slot. verifyShownAsStored uses QCOMPARE-style checks, and a failed check returns only from the helper. The slot then carries on to the combo box and QTRY_ waits, which give up at once after a failure and report faults that are not there. So after the loop over Label5, Label4, Label8, Label7 and Label9, and after the Label3 check, I check QTest::currentTestFailed() and return. A test run should show the focus-taking caption matching its twin, and a forced mismatch should produce a single failure.